The shared Windows helpers and each component still sit in old project-code namespaces, such as qvol2, zb, zbhost and trvu. These names tell a reader nothing and do not match the source folders. Every component should live in a namespace named after its folder (catalogue, common, tools, uninstaller, button). File handles across the tree should be closed consistently through the shared handle wrapper.

This file defines ReadTextFile and ProgramFolder inside namespace qvol2. It opens the file through zb::FileHandle, which comes from common/win/Handles.h. Since the wrapper's owner is moving to namespace common, the reference here becomes common::FileHandle. The enclosing namespace becomes catalogue, and its closing comment is renamed to match. The open-error-mode dance around CreateFileW and the Missing result on a failed open stay exactly as they are; only names move. The continuation line of the call needs re-indenting to line up under the longer type name.

Elsewhere the same rename touches ComPtr, Variant and the property bag, which move under common. Files that still call CloseHandle by hand switch to FileHandle so that early returns cannot leak. The header for this file, and every caller of ReadTextFile or ReadResult, must move to catalogue too, or linking fails. This probably needs a grep for qvol2::. No behaviour changes, so the existing tests mainly need to compile and still report Missing for absent paths.